The formatting benchmarks measure full formats and line-breaker calls. They do not measure what editing depends on: reformatting a single paragraph in a large document, especially when that reformat adds or removes drawing items and the document has many hyperlinks. A partial reformat whose cost still grows with everything below the edit would stay hidden.

Wanted: a benchmark on the 8 MB document, one item in ten a hyperlink. It times a one-paragraph reformat that adds lines and one that removes them, against a full format in the same run. The target is that the partial reformat is at least 100 times faster.

Today the file formats documents of styled paragraphs at various sizes and widths, and counts the line breaker's text-measuring calls. Nothing times a partial reformat. The cost I care about is FormatParasOfDrawRange after an edit that changes the number of drawing items. When that count changes, every drawing item below shifts, and so do the hyperlink areas that point at them. If that bookkeeping is done eagerly, a one-paragraph edit in an 8 MB document costs nearly as much as a full format. A benchmark that only times full formats would not show that.

I'll take the document from GetDoc(8) at ClientWidth 400 and format it once. Then I pick a plain-text item (style 0) starting from the middle item. I build a longer text by appending "configure the router " until it is at least 400 characters longer, which should add several lines at that width. Each iteration does three steps. It sets the longer text and reformats the item's drawing range. It restores the original text and reformats again. Finally it runs a full Format(false). All three are timed in the same iteration, so the ratio compares like with like regardless of machine load. I time with a thread CPU clock, bench::ThreadCpuClock, rather than wall time, so scheduling noise does not distort microsecond figures.

Edge cases matter for the benchmark to mean anything. If the longer text happened to fit without new lines, I would be timing the cheap case, so I compare DrawItems.Count() before and after. The benchmark reports an error through SkipWithError unless the first reformat added drawing items and the second removed them. The drawing range must be taken before SetItemText. I find it from GetFirstDrawItemNo and extend it while the following drawing items belong to the same item. Restoring the original text each time keeps every iteration identical. The closing full format also resets the layout, so any drift left by partial reformats does not build up across iterations. Three iterations are enough given the cost of a full format.

The counters are full_ms, add_us, remove_us, and the two ratios, full_over_add and full_over_remove. The ratios carry the at-least-100x target, and I note that target in the file header. The benchmark itself only checks that lines were actually added and removed; it does not fail when the ratio misses the target. Speed is a different question from correctness. That the partial layout matches a full format belongs in the FormatParas tests. Those should also compare hyperlink widths, heights, NextJumpNo and the JumpID of each item, and check a series of edits each laid out by itself. An editor benchmark that types through key messages into a linked, justified document would cover the same path from the user's side.

If the hyperlink bookkeeping is deferred, its effect should appear only as an improved full_over_add and full_over_remove ratio. This benchmark should not need to change for it.